When the master cannot be reached because the connect times out, or because the master closes the connection during the handshake, the master call should treat this as a connection failure and retry it. While a try is left it should print "Cannot connect to VEK. Please wait ...", retry at once without the usual wait, and look the master name up again before the retry. After the last try it should report the real cause: a connect timeout or a base-library/message-system error. Today these cases are classified or retried inconsistently, and a stale master name can survive the retry.

In serv_connect, open_and_connect returns -1 for two different things: no channel could be made, or the connect itself failed. The caller tells them apart with vkerrno == VKE_NO_CHAN. That relies on the channel layer leaving vkerrno in a particular state after a failed connect, which is fragile. A timed-out connect could probably end up reported as VKBE_BASE_LIB and not as VKBE_CONNECT_TIMEOUT. Also, the second open_and_connect after a fresh address lookup does not check for a channel-creation failure at all. I will make open_and_connect return -2 when no channel could be made and keep -1 for a failed connect. Both call sites then test ch == -2 and set VKBE_BASE_LIB. That is an explicit signal, where the vkerrno check was only a guess.

The retry should look the master up again, and it does that by forgetting the remembered name. But getMasterName only stores the name when state.remember is set. Otherwise it hands back a function-local static string, or the cached one. So what a retry forgets depends on a flag. I will drop remember and always store the name in state.remembered. Every call may then reuse the name until a retry clears it, and the fallback through a static buffer goes away. Anything else that reads or sets remember still needs a look so it stays consistent.

For the test I need a master that hangs up during the handshake. FakeKpd gets a scripted handshake code of -1 that closes the connection without an answer. For the timeout case I inject a connect hook through vkEnv that fails only stream sockets with ETIMEDOUT. Datagram connects, which the load information daemon uses, still go through, so master lookup keeps working.

With VKB_NTRIES set to 2, the test checks both cases: rc is -1, vkberrno and vkerrno match the cause, and the message is printed once, only while a try is left. No sleep is recorded, the master is requested twice, and the fake daemon sees no operations. Between cases I reset the sleeps and forget the master name.